Reading a repository that this process may not write is fragile. Today only root is steered to a read-only connection when the folder or file lacks write bits. Other users try to open it for writing, which may make log files beside the store or fail. When a read-only reader cannot use the log's index, it falls back to reading the file without locks. That read is refused outright whenever a writer's log is pending, and can give torn results if a writer starts partway through. Stale connections also pile up until the repository closes.

Wanted: any process that cannot write the store reads one committed state per read, alongside writers at work, without making files beside it. A read interrupted by a writer should be made again whole, up to the usual busy wait, and refused with a clear error only after that.

Today `OpenConnection` routes a store not opened to read only to `OpenReadingConnection` only when `geteuid() == 0 && ReadOnlyOnDisk()`. Any other user who may not write the folder or the file goes down the read-write path. SQLite would then try to make the log's files beside the store, or fail. `OpenReadingConnection` first tries a plain `SQLITE_OPEN_READONLY` open. If that fails because the index cannot be made or opened, `ReadableWithoutLocks` accepts an `immutable=1` URI only when no log waits (absent or empty) and the header bytes 18 and 19 both say write-ahead-log mode. A `DiskStamp` is taken before and after, up to three attempts, otherwise E_FAIL. `Connection` re-stamps the disk on every call for such connections and pushes stale ones into `m_retired`, which is only emptied in the destructor.

The weaknesses follow from that design. An immutable connection takes no locks, so a writer can begin between the stamp check and the actual page reads, and nothing notices mid-query. A reader in a folder it cannot write is refused whenever a writer's log holds anything. Retired connections grow without bound in a long-lived process. Comparing stamps around opening the connection says nothing about reads made later through it.

I want a reading VFS instead (store/readingvfs.h). `OpenReadingConnection` then becomes a single `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, ReadingVfs())` plus busy timeout and `EnsureQuerySchema`. That VFS reads through the log where one lies, else the file as it lies, and makes no file beside the store. A read of the bare file that a log overtakes hands out nothing before it is whole, and reports being overtaken at its end. With that, `StampOnDisk`, `ReadableWithoutLocks`, `m_unlocked`, `m_retired` and the URI escaping all go. `Connection` simply returns the thread's connection, rechecking under the unique lock. I also drop the root-only condition, so `ReadOnlyOnDisk` alone decides. It becomes public, since the header documents it for callers.

The writer side needs one change too. SQLite creates the log when it first reads a WAL store or switches its mode. So `OpenConnection` holds a `LogGate` while it opens, passing it with `kBusyTimeoutMs`, so that no bare-file reader meets a half-made log. The shared lock a log reader holds would stop a writer from checkpointing or changing journal mode. `LetGoOfLog` therefore closes the thread's connection when `ReadsThroughLog` says it is reading through a log, and a console calls it between pages.

Retries belong at the level of whole operations, not statements, because an overtaken read must restart from scratch. `ReadWhole` wraps `Check`, `OpenObject` and `ListObjects`, whose bodies move into `...Once` methods. It clears `TakeUnsettledRead` and `TakeOvertaken`, then runs the read under `WholeReads`. It repeats when the read was overtaken, or failed as unsettled. `WaitToReadAgain` decides how long to keep trying: the first retry is immediate, later ones back off up to 50 ms, and it gives up once `kBusyTimeoutMs` has passed. An overtaken read that never settles ends in `REPOSITORY_E_NOT_READABLE_NOW` with a message saying nothing was read. Other failures return their own HRESULT. Other read entry points probably need the same wrapping, and that still needs a look. The destructor stops closing retired connections, and `CheckWritable` no longer touches `m_unlocked`.

Tests should pin several things down. A non-root user without write bits on the folder reads the store and leaves no -wal or -shm behind. A reader in a read-only folder succeeds while a writer has an uncheckpointed log. A writer that starts during a bare-file read causes a clean retry that returns a consistent result. Persistent interference yields the not-readable-now error after the timeout. `LetGoOfLog` lets a writer checkpoint afterwards. A save on a read-only-on-disk store is still refused by `CheckWritable`.